Staging an edit in a big table result should touch only the edited cell. Today the grid's handling of a staged edit is not pinned to that cell, so a change in the 100,000th row of a fully loaded table could cost a reset, a layout change or row insertions across the whole grid. That is slow and drops the view state. I want a guarantee that editing one cell in a very large loaded table refreshes that one cell and nothing else, with the cell still marked as edited.

The existing TableGridTest cases exercise editing and the cell viewer on a small fixture, but none of them checks what the view's item model emits when an edit is staged. With a few rows, a full modelReset or layoutChanged costs nothing visible. With a hundred thousand loaded rows it would repaint and recompute everything, and it would probably lose the selection and scroll position. So what the test should pin down is the notification pattern, not just the final value.

I'll add a fixture subclass that overrides setupSql to build a table "big" with 100,000 rows via generate_series. Since the model pages rows in, the test has to keep calling loadMore and waiting until rowCount grows, up to 100,000. Each wait asserts that progress was made, so a stalled load fails the test instead of hanging it. Then I confirm that table()->model() reports all 100,000 rows, attach QSignalSpy to modelReset, layoutChanged, rowsInserted and dataChanged, and edit the last cell (99999, 1) through editCell.

The assertions are that cellState is GridCellState::Edited and that there are zero resets, zero layout changes and zero inserted rows. dataChanged may fire more than once, because the grid refreshes the cell when the editor closes and again when the model reports the change. So I won't insist on exactly one signal. Instead I require at least one and check that every signal's top-left and bottom-right are both index(99999, 1). If any of this fails, the model's staging path still needs a look to see whether it resets or emits wide ranges.